When the host sends a program change through the parameter changes it passes to process(), the plugin ignores it: only ordinary parameters are applied there, so automated or sequenced program switches do nothing. A program change from the audio stream should switch to that preset's values at its point in the block. The host's display, the current preset and the preset list should then follow, just as they do when the program is set from the UI thread.

Today ApplyChange only handles ids below ParamCount, so a ProgramParamId point arriving on the audio thread is silently dropped. The only way to change program is setParamNormalized on the UI thread. That takes the instance lock, possibly keeps edits for the preset being left, and calls LoadPreset, which restores state and touches the preset list. None of that belongs on the audio thread. So I split the work. process() applies the target preset's values from a copy it can read without locking, then records the preset index in an atomic. The UI thread later settles that index: it selects the preset without reloading it, since the values are already in and later points may have moved some, and it flags the texts as changed so the host gets kParamValuesChanged.

The copy has to follow every change to the presets. I refresh it on construction, after setParamNormalized for the program, and after setState. Settling has to come first in the places that depend on which preset is current. In setParamNormalized, the edits kept for the preset being left must be that preset's and not the new one's. setState needs it too, and so does getParamNormalized for the program, so the host reads the right index. Undefined or damaged presets should not switch anything. Reading preset values should share the non-finite-to-default rule with normal loading. Tests should cover an in-block program switch, the reported program value afterwards, and setState following an audio-thread switch.